Importing a STEP file always starts a separate thread to pack the part texts while the solids are made, even when the file is small and there is almost nothing to pack. For small imports the thread's start-up costs more than the packing itself. Small imports should pack on the calling thread. Large imports should keep packing alongside solid-making, so they stay fast.

In importStep, after the reply arrives, the texts of every body are packed with db::packSealedGeometry through std::async with std::launch::async. That always spawns a thread, and the packed results are collected later. Starting a thread costs about 1.5 ms of CPU and roughly fifty page faults for its stack and first heap pages. Packing runs at about 100 MB a second, so below some 150 KB of text the packing is cheaper than the thread it runs on.

I'll add up body.brep.size() over reply.bodies before the call and pick the launch policy from that total. At a megabyte or more (a new kPackApartFrom of 1 << 20, compared with >=) it stays async. Below that it is deferred, so the lambda runs on the calling thread when the future's result is taken. This keeps the lambda and every later use of the future as they are. The alternative is two code paths, one calling the packing directly and one through async, and I'd rather not have that. A reply with no bodies totals zero and is deferred, which is harmless. Tests should check that the packed texts are the same on both sides of the threshold and that nothing is dropped when the packing is deferred.